When an in-place save is killed partway through, the next recovery is supposed to roll the file back and clean up the cache. That breaks if the dead saver's process id has since been handed to another running process. Recovery then believes the saver is still alive and leaves the half-copied file and its cache record alone. Recovery should tell a reused process id apart from the original saver, restore the old contents and leave the cache empty, because process ids do get reused.

Each save writes a record into the cache's `KVQ` directory with a `.rec` extension. The record text has a `pid` line and, later on, a `device` line. Recovery probably decides whether the saver is gone by checking whether that pid still names a live process. A bare pid can't distinguish the original saver from an unrelated process that later got the same number. So once the pid is reused, the record looks owned and recovery skips it. The file stays half-written.

The fix I want is to pair the pid with the process's start time, written as a `started` line next to the pid. A record then only counts as held when a process with that id exists and also started at the recorded time. The other obvious choice, treating any record older than some threshold as abandoned, would risk undoing a slow save that is still running. Matching on identity avoids that. The record writer and the recovery check both have to change, probably on the platform side. I also need to look at how a record with no `started` line, written before this change, should be treated.

For the test, I kill a child during `CopyingOver` after four steps, using the same phase hook as the neighbouring tests. I then rewrite the record so its pid is this test process's own `getpid()`, which is certainly running, and set `started 1`, which cannot match. To do that I replace the span from the pid line up to the device line and write the file back with an `ofstream`, so `<fstream>` is needed. The test must pin three things: recovery reports `Restored`, the file equals `kOld`, and `leftInCache()` is zero. It skips when the child cannot drop rights.